The command-line commands that edit and list the backup set (folders to back up and exclusion filters) print fixed French texts. These include the "Dossiers à sauvegarder :" and "Filtres d'exclusion :" headings and the "n'est pas dans la liste !" refusals. Other parts of the program are becoming translatable, so these texts should be too, and the listing should appear in the person's language. The refusal messages written to the error stream should also be readable on the terminal, because their accented French characters and the values they quote can come out garbled there.

Today this file keeps its own texts as plain constexpr C strings: the two "not in the list" patterns and the two headings. ShowSet streams the headings straight to std::cout. Refuse fills a pattern with FillText and writes it raw to std::cerr. ExcludeCommand writes the refusal from ExclusionRefusal to std::cerr unchanged. Nothing here asks for a translation, and nothing prepares the text for the console. That means accented characters and the quoted paths or filters reach the terminal in whatever form they are stored.

I'll follow what the neighbouring command files are doing. The constants stay as constexpr pointers so they can still be shared and found by the extraction tool, but each one is wrapped in VK_TR_NOOP with the "Messages" context. I translate at the point of use with Translate(kMessagesContext, ...). This keeps the source language in one place and lets the translation be looked up at run time instead of being frozen at static initialisation. ShowSet needs that lookup for both headings. The error paths go through ForTerminal, both in Refuse and in the exclusion refusal, so what lands on std::cerr suits the console. I still need to check how kNotInDirectoryList and kNotInFilterList reach Refuse, since Refuse only fills the pattern it is given. The refusal from ExclusionRefusal belongs to the window's code, so whether it comes back translated is that code's business.

Edge cases: the patterns keep their %s placeholder, so any translation has to keep exactly one. The listed folder and filter entries are user data and are not translated. A test should pin down that, with no translation loaded, the headings and refusals come out exactly as the current French. It should also check that a refusal still carries the typed value and that the exit code stays kRefused.